Today every member in an input file must name a fixed "section", so the tool can only check a section the user has already picked. Users want to describe a member, meaning its loads, lengths and grade, and let s16check design choose a passing section from a family under depth, width and utilisation limits. The member file needs a "design" block for this. It must reject an ambiguous file that gives both a section and a design block, and the check command must not silently mishandle designed members.

Right now ReadMember lists the keys it accepts in the ObjectReader and always demands "section" through obj.Require. So a member with no section is an input error, and an unknown "design" key is rejected. To support design runs I add "design" to the accepted keys and parse it with ReadDesignBlock from app/Design.h into MemberInput::design, which is a DesignInput holding family, depth and width bounds, limit, top and self-weight options. When a design block is present the section is left empty, because the design command picks it.

A member that carries both "section" and "design" is probably a mistake. I could ignore one of the two, but the user should know which one wins. So I fail on the section field, with a message saying to remove it, or to remove the block if they meant to check that section. The design block is read before the section so that this test is possible. A member with neither key still fails on the missing "section", as it does today. Downstream, RunCheck must refuse designed members because they have no section to check. Tests should cover a member with both keys, a member with design only (empty section), a member with neither, and a bad design field.